SAP service slots get encoded and decoded in several places: the capture writer, the demo network responder, the test helpers and the receiver's name reader. Some use the companion tools' own encoder and some poke offsets by hand. We want a single SAP wire encoding shared by the main library and the tools, so these paths cannot drift apart. The bytes on the wire must not change.

Today SapResponse in the capture writer sizes its buffer as 2 plus tools::kSapEntrySize per entry. It writes the operation with tools::PutBigEndian16, then walks a raw slot pointer and calls tools::WriteSapEntry with a WireEndpoint built from the entry's network, node and socket. The demonet responder goes through that same tools encoder. The test helper and ipxtest's SapNames work differently: they hard-code the 48-byte name at offset 2, and SapNames also hard-codes 64-byte slots and 7 slots per datagram. That gives two encoders plus ad-hoc decoding. I'll move everyone onto the sap library's shared slot code: fill a sap::SapEntry, call sap::EncodeSlot into sap::SlotAt(out.data(), k), write the operation with util::WriteBigEndian16, and take the sizes from sap::kOperationSize and sap::kSlotSize. I'm not wrapping the new code behind the old tools API, because the aim is one source of truth.

ServiceEntry keeps network and node as raw arrays, so I copy them with std::copy_n, sized from the SapEntry's fields. The packet length has to stay exactly as before. The existing IpxWire tests should keep passing. They check the name field is filled to 48 bytes and never overrun, and that the capture writer's packets carry the right length and socket. With those, we know the output is byte-for-byte the same.